A lab call member today only drives an audio engine, so the data channel of a call is never exercised in the lab. Each member should run a full client with both audio and data engines, wired the way the real call flow wires them. Then lab calls cover data media too.

Right now each AudioLabMember builds its virtual device, audio engine, call kit and call manager. The manager gets a lab-only LabMediaBinding wrapping just the audio engine. Whatever the call flow asks of media goes only to audio, and no data engine exists for the member. That means the lab tests a thinner client than the one we ship. Rather than teach LabMediaBinding about data, I'd swap it for the shared TLKEngineMediaBinding, which takes both engines. Its startMedia and stopMedia drive audio and data together, so the lab runs the same binding as the application.

The header needs a forward declaration of TLKDataEngine and a dataEngine member held as a shared_ptr next to engine. The comment should say the member now has audio and data engines. The constructor creates dataEngine via TLKDataEngine::create with sdwan and documents / "tmp". The destructor probably needs a look so teardown stays in order. A test should show that starting a call starts both engines on the call's transport session, and that stopping clears both.